Importing a registry export file today writes it one key at a time. If anything goes wrong partway through, the store is left half-imported: some keys and values are written and the rest are not. That happens when a handle is bad, a key is read-only or can't be created, a store error occurs, or the process is killed. An import should be all or nothing. Either every key and value in the file lands, or the registry stays exactly as it was. When it fails, the error should still name the key from the file that caused it.

Right now importFile parses each entry's path, opens a Key handle with create set, and writes each value through writeValue. Each of those writes runs in its own store transaction. Nothing ties the writes of one import together, so an error at the tenth key leaves the first nine committed. A signal mid-import does the same. The registry layer only exposes single-key, single-value operations, so the caller has no way to group them.

I'll add a batch entry point in the registry layer, writeKeys. It takes a vector of keys, each with its subkey path and its values, and returns an error plus the index of the failing key. It first validates every key while holding the registry mutex: the base handle must resolve, the store must not be read-only, and the access must include KEY_SET_VALUE. It collects the distinct stores touched and reuses the existing Store::transaction with write set. One transaction per store isn't enough when keys span several stores, so I nest them recursively over a span of stores. The innermost level does the walking and setting. Any failure then unwinds through every level and rolls all of them back. A store can only be added once, or it would be entered twice.

Error answers have to abort the transactions. I throw a small KeyFailure carrying the error code and the index, and catch it outside. A StoreError propagates as before after rolling back. Validation failures throw the same way, so failedAt works for them too. Values written as text keep today's behaviour: their bytes become the ANSI form of the characters, whatever data holds. The value struct moves into the registry header as StoredValue, and the tool's ValueEntry becomes an alias of it so the parsed entries can be moved straight in. The import then calls check with the failing entry's path.

Tests should cover three cases. An import whose later key is denied or invalid leaves no earlier key or value behind and reports that key's index. A batch spanning two stores rolls both back. A successful import writes text values in their ANSI form exactly as before.